When old HTML is cleaned into valid XHTML for an EPUB, a table cell, row or row group found outside its proper table parent stays as it is. That leaves the page invalid. Such strays should become plain blocks, the way a lone list item already does.

Today `clean` works out whether a node is "stray" from its own name and its parent's name. Only `li` outside `ul`/`ol`, `dt`/`dd` outside `dl`, and `caption` outside `table` count as stray. Table parts are not covered. A loose `<td>` in body text, or a `<tr>` sitting directly in a `div`, passes through untouched and breaks HTML5 content rules. I'll apply the same rule to them. `tbody`, `thead`, `tfoot` and `colgroup` belong directly under `table`. A `tr` may sit under `table` or any of the three row groups, so it gets its own small check. `td`/`th` must sit directly under `tr`. Renaming to `div` keeps the text and any children, just as the existing list fix does.

One edge case is nesting. If a `tbody` is stray and gets renamed to `div`, then its `tr` children probably become stray when they are reached. Whether that happens depends on the order of the walk, which I still need to check. A `col` element is not handled here. The test should add a lone `<td>` after the lone `<li>` and expect `<div>samotny punkt</div><div>samotna komórka</div>` in the output.